The journal line reader can go wrong when a file is parsed in parts that are freed behind it. If a part begins at the point where a batch is full, a transaction can probably be skipped or read twice. Lines are also looked up by their index in the line list, which may walk through parts already freed. Loading in parts must give exactly the same result as loading the whole file.

Today `fill` moves `transactionElement_` forward when it starts a transaction: `item(0)` for the first one, otherwise `next` from the one before. That step happens before the `startsPart` check, so if that branch leaves `fill` without using the transaction (probably when the batch is full), the next call steps forward again and passes over a transaction. This needs checking in the branch itself. Lines are read with `lines_->item(line_)`, an index lookup that likely starts at the head of the list each time, going back over siblings that may now sit in freed parts. My fix sets the element to the first one as soon as the list is opened (only if its count is above zero). It then moves on with `next` only after a transaction or line is fully done, and only while the counter is below the count. Then a batch that ends early leaves the element pointing at the one still to be read. Lines need their own cursor, `lineElement_`, beside `transactionElement_`. While editing the header I also move `TransactionText` out of it and into the anonymous namespace next to `kTransactionTags`, since only that source file uses it.

The test has to hit the case where a part begins exactly when a batch fills. I'll use parts of 1 byte, so every transaction starts a part, and first journals of 1500 to 1504 lines, so the boundary moves against the batch size. The 2 kB case stays. Each case checks that `vtTransact` cells, line reports, check-result counts and `Mdata` match a whole-file load.